Tests that shorten the RPC peer patience set it back to the 2 s / 8 s defaults only at the end of the test body. If an ASSERT fails earlier, the short timings stay in force and can make later tests in the same run fail on their own. The defaults should always come back when such a test ends, however it ends.

The server-process test that checks a stopped server calls vr::rpc::SetPeerPatience(200ms, 1s) at the start. Only after sending SIGCONT does it call SetPeerPatience(2s, 8s) to restore the defaults. Every ASSERT_EQ in between returns early on failure, so the 200 ms / 1 s timings leak into whatever runs next. The RPC test APeerIsGivenUpOnlyWhenItAnswersNotEvenAPing has the same pattern. I am adding a small RAII guard next to SetPeerPatience. Its constructor applies the given timings and its destructor restores 2 s and 8 s. Copying is deleted, so the defaults cannot be restored twice.

The RPC test can simply hold a local guard. This test is different: it needs the defaults back partway through, before it creates a second manager against the resumed server, and the later steps must run with normal patience. So I hold the guard in a std::unique_ptr, reset it at that point, and include <memory>. Using a nested scope would have to wrap the connection and hr that the later part reuses, which is awkward. The existing assertions already pin down the timing-dependent behaviour. What matters is that a failure before the reset no longer skips the restore.